A metafile that offsets its clip region over and over can push the clip rectangle coordinates past the range of int, because each call adds to the last. Playback should finish normally however many times a file shifts its clip, with the clip still behaving sensibly.

Today MetafileDevice::OffsetClip converts the offset to device units and refuses any single offset of 1 << 28 or more. It then rounds the offset to int and adds it straight onto every TRect in dc_.Clip. The per-call bound does nothing for the running total. A file that repeats the record enough times drives r.Left + ix and the other edges past INT_MAX, which is signed overflow. A stricter per-call check cannot help, since small offsets still add up.

I will do the sum in int64_t, rounding with llround, and clamp each edge to ±(1 << 29) before narrowing back to int. With each offset under 1 << 28 and each edge held within 1 << 29, the next sum cannot overflow. Clamping rather than skipping the offset keeps the clip on the side the file moved it. Any edge that reaches the clamp lies far beyond a canvas, so what gets drawn is unchanged. A clamped rectangle may flatten toward zero width, but it stays off-canvas. A test file with many repeated clip offsets should play to kComplete.